When the program runs headless and its server cannot start (for example because of a bad name), it keeps running with no one able to correct the name in the dialog. It should exit with a failure status, after the pending message lines reach the message log. A termination signal should also end the program the same way the Exit menu does.

Right now `main` calls `window.StartUp()`, flushes the `gEarly` lines into `window.Core().LogMessage` and then enters `app.exec()` unconditionally. In headless mode a failed start leaves a process that idles forever: the start failure is already on standard error, but the dialog that would let someone fix the name is never seen. So after flushing `gEarly`, I check `headless && !window.Core().ServerRunning()`. In that case I call `QCoreApplication::sendPostedEvents()` first, because the message lines are probably delivered as queued events and would otherwise be lost. Then I run `window.Shutdown()`, clear `gWindow` and return 1. This mirrors the normal teardown after `exec`, so cleanup stays the same on both paths.

The signal notifier currently calls `QApplication::quit()`. The Exit menu items are moving to the window's own `Quit()`. The close box now only minimises when there is no tray, so the window probably needs that single path to really leave. The signal handler should use the same path. Tests should pin two things: a headless start that cannot bring the server up returns 1 with its lines in the message log, and a termination signal still exits cleanly.